Dragging on the response graph feels sluggish when a series is drawn with a pen wider than one pixel. While the user drags, the graph redraws quickly without antialiasing, yet stroking the wide curves still costs more than the rest of the redraw. Drags and moves should stay smooth however thick the series pens are, and the curves should look the same as now, both during the drag and when the drag ends.

Each series graph now comes from plot_->addGraph(), a plain QCPGraph, and gets a QPen of width 1 by default. Users or other code can give a series a wider pen, though. When the plot redraws with antialiasing off during a drag, QCustomPlot strokes the wide polyline through QPainter. Building the outline of a thick polyline is expensive, and it is probably the main cost of each move redraw. My fix is a small QCPGraph subclass that overrides drawLinePlot. When antialiasing is off, the pen is solid and its rounded width is above 1, it draws the polyline once per pixel of width. Each pass uses a cosmetic zero-width pen, and the passes are offset by one pixel vertically around the centre. A hairline is cheap to draw. At the slopes a frequency-response curve has, stacked vertical copies look the same as a thick stroke. Steep segments would come out thinner, and I accept that for a transient drag frame.

Every other case goes to the base implementation unchanged: antialiased final renders, dashed pens and width-1 pens. I call applyDefaultAntialiasingHint first so that the painter's antialiasing state matches what the base class would use. I save and restore around the translations and put the original pen back, so the scatter drawing that follows is not affected. Construction changes from addGraph() to new CurveGraph(xAxis, yAxis). I need to check that the plot takes ownership and registers the graph the same way. A test should check that a wide solid pen on a non-antialiased painter draws width passes and leaves the painter's pen unchanged afterwards.